The theme background tests repeat the same setup in each test: create a yellow child, parent it, place it, make a target bitmap of the child's size, clear it to black, draw the control background into it, then detach the child. The only differences are the parent and the child's rectangle. With more of these tests coming, the copying gets noisy, and forgetting to detach the child is easy to do. I'd like each test to say only which parent is used, where the child sits, and which pixels are expected, and the resulting bitmap should be checked exactly as it is checked now.

Right now the two tests, WithoutPainterTheParentPaintsItsOwnFaceButNotTheControl and AGroupBoxShowsItsColourUnderItsChildrenFromTheStart, each build a TYellowChild on the stack. Each one calls SetParent and SetBounds with position and size, sizes a local TgzBitmap to match, clears it to gzBlack, and calls DrawControlBackground with the bitmap's DC. After the assertions it calls child.SetParent(nullptr). Only the parent object, the bounds, and the expected colour differ between them.

I'll move this setup into a free helper that takes the parent TWinControl and a TRect for the child, and returns the painted bitmap. The child has to be detached before the helper returns, because it is a local that gets destroyed there. Since DrawControlBackground has already run at that point, the pixels in the bitmap don't depend on the child staying attached. I'll return the bitmap through std::unique_ptr. I haven't checked whether TgzBitmap can be copied or moved, and a heap allocation avoids relying on either. That means adding the memory header. The helper goes after the closing anonymous namespace, next to the tests.

Passing a TRect changes how the bounds are written. The old calls gave left, top, width and height, while the TRect holds left, top, right and bottom. So 30,20,10,6 becomes {30,20,40,26}, and 5,15,8,4 becomes {5,15,13,19}. The helper passes Width() and Height() to SetBounds and SetSize. I'm assuming those return right minus left and bottom minus top, which I should confirm in the TRect definition. With those values the checked corners (9,5) and (7,3) stay inside the bitmaps. Each test still keeps its own calls to FinalizeThemeManager and its expected-pixel checks.

The assertions are unchanged: lime across the green panel with no painter, and red under the group box. They now read through the returned pointer. What the tests check stays the same: the parent's face colour shows at both corners of the child-sized area. No other code should need to change, because the helper only bundles calls the tests were already making.